Every parallel phase of one computation starts and joins its own helper threads, so a call with many phases keeps paying for thread startup. Threads should be reused across the phases of one call. The determinism checks should also run calls the way the threaded module does, and cover the fast sample entropy path, whose ranking is now sorted on the workers, including on ties.

Today the determinism check builds a context with ExecutionContext::watching(never, workers) and runs each computation at 1, 2, 3 and 7 workers, expecting bit-identical results. With contexts now able to carry a worker team, and the supervised computation thread lending one team for the whole call, this check should run the same way. Otherwise it only covers the path where for_each_task starts threads per phase. So for each worker count I create a WorkerTeam and pass the context with_team(&team). The team lives in the loop body, so it outlives every use of that context, which the team accessor requires.

The sample entropy fast path now ranks samples with a blocked radix sort spread across workers, ascending_order_in_blocks. Its placement has to equal one stable pass no matter which thread handles which block, and ties are the likely place for that to break. I add a "fast" twin forced by kAlwaysFast for n == 20000 and m == 2 only, one size large enough to span many blocks of 64 samples without slowing the sweep. The test has to show equal bits across every worker count.